At the end of every frame the host service table still calls a placeholder that only logs "Renderer_EndFrame: the frame end is not built". The frame end now exists, so the real end-of-frame step should run instead of the placeholder, and frames should move past that point.

Host_ServiceCalls builds a static HostServiceCalls table. Its last slot points at FrameEndNotBuilt, a local stub that calls Stub_LogOnce with the Renderer_EndFrame message. The frame end is now available as hal::gs::Renderer_EndFrame, so I include its header, hal/gs/frame_end.h. Then I point the slot straight at that function and delete the local stub from the anonymous namespace. ModsNotBuilt stays, because mods are still not built. The slot takes a plain function pointer. I could keep a local wrapper that forwards the call, but that adds nothing, so I use the hal function directly, as the other entries do with theirs.

Once the real frame end runs, it probably calls into frame drawing, which is still a stub. The HostServiceDefaults.ReportThemselves test should pin the new output of Gs_EndFrame(0, 0). It expects the mods stub line first, followed by "[stub] Renderer_DrawFrame: the frame drawing is not built". The old Renderer_EndFrame line should no longer appear.